When a student picks a story file from the selection page and that file has since disappeared or cannot be opened, the program quietly carries on as if a new story was chosen, with no text and no explanation. The student should see a warning naming the file and be returned to the selection, so they know why nothing is loaded.

Today LoadStory accepts the chosen entry and reads the body straight away with ReadBody. When the file has vanished, the read yields no text, and the chosen result (kStoryNew) is still returned. The caller then goes on with an empty story, and the host shows nothing. A student's own file can also be anything at all, binary or UTF-8, so reading it blindly is wrong in more than the missing-file case. Before reading, I check the file with CheckStoryFile. For anything that is not plain text, I show a warning through the host, titled with the program title and worded by StoryFileMessage, and return kStoryBack so that nothing is typed. For a text file in UTF-8, the body is converted to 1252 after it is read.

The test should pin the vanished case exactly. Loading "ASK:*.exm" with "vanished.exm" returns kStoryBack, Text stays empty, and exactly one message reads "This story file can no longer be opened: vanished.exm". Returning to the selection is better than failing silently, because the student can simply pick again.